Under address-sanitizer builds the two-player loopback tests are supposed to leave out the largest demo battle ("grossangriff"), because one of its turns outlasts the pump's 30 s. The check only recognises the sanitizer the way GCC announces it, so other compilers' sanitizer builds probably still run that battle and time out. Every sanitizer build should skip it, and the decision should match the other tests that scale down under the sanitizers.

Today both places in this test file guard on `__SANITIZE_ADDRESS__`: the loop in EveryDemoBattlePlaysAlikeOnBothMachines skips the "grossangriff" case, and KeepAlivesHoldTheConnectionThroughALongComputation calls GTEST_SKIP. As far as I know GCC defines that macro, while clang reports ASan through `__has_feature(address_sanitizer)`. So a clang sanitizer build probably ignores both guards and runs the long turn anyway. The whole-game test and the operation-script test now shorten their play under the sanitizers through WholeBattleTurns.h (its `kWholeBattleTurns`). Adding a second, clang-aware check here would leave two answers to "is this a sanitizer build?". Instead I'll include WholeBattleTurns.h and switch both guards to `DM_ADDRESS_SANITIZER`.

I still need to confirm that this header defines `DM_ADDRESS_SANITIZER` for both the GCC and clang spellings, and that it leaves the macro undefined in plain builds, so the full set of cases keeps running there. A check should show that a clang ASan build skips the grossangriff case and reports the keep-alive test as skipped, while the plain build still runs all seven cases and the keep-alive test.